The settings file's ten keys are spelled out in two places. The settings load/save code has its own list, and the profile-text fuzzer keeps a separate copy of the same sections and names in the same order. If a key is renamed, added or reordered in one place, the fuzzer goes on testing a stale set of keys and nothing flags it. There should be a single list of the file's keys that both the settings code and the fuzzer draw from. Then the fuzzer always exercises exactly the keys the game reads and writes.

Right now the fuzzer keeps a private Key struct and a constexpr array of ten section/key pairs: Screen Left and Top, the seven Results values, and Game Name. Its AllValues helper returns an array hard-sized to 10. The first input byte, taken modulo Keys.size(), picks which key gets set. The settings code has its own IntegerKeys list of nine entries, each pairing a section and key with a field pointer, plus separate NameSection and NameKey constants. The two lists agree today only because someone typed them the same way.

I'm moving the list into the settings header as SettingsKeys, an inline constexpr array of SettingsKey with QStringView section and key, in read/write order with the name last. The settings code keeps only an array of field pointers sized SettingsKeys.size() - 1 and takes the name's key from SettingsKeys.back(). That leaves the pointers in the settings code and the names in the header. I considered having the fuzzer call the settings code's field-pointer list, but the fuzzer has no StoredSettings to point into, and that list lives in an anonymous namespace. A plain constexpr table of names is the piece both sides actually share.

In the fuzzer, I'll include the settings header, drop the local struct and array, and size the value arrays with SettingsKeys.size() so a future key count follows automatically. Value and SetValue now get QStringView arguments instead of char16_t pointers. I still need to check that ProfileText's Value and SetValue accept QStringView, either directly or through a conversion; the settings code already passes the same type to Value, which suggests Value does. Using .size() in an array bound works because std::array's size() is a constexpr member that depends only on the array's type.

The fuzzer's behaviour otherwise stays as it is. It still traps if any value read back exceeds ProfileValueLimit. It still checks that setting a value with leading blanks twice leaves the bytes unchanged, and it still records the trimmed value as expected. A test should confirm that the fuzzer still builds and runs over all ten keys. It should also confirm that settings saved and loaded through the shared list round-trip every field and the name, in the same order as before.